When a run ends because a market's archive folder cannot be created, the failure is attributed to the wrong market. The status caption names the right archive folder, but the logged failure and the run report file it under the market that came before (or under no market at all if it was the first). If the Shenzhen archive fails after Shanghai went fine, the report blames Shanghai. The market named in the report and the log should always be the one whose step was under way, matching the archive folder the caption names.

Today Body keeps a local string, archive, that Market fills with the archive folder as soon as a market step begins, before ForceLastLevel tries to create it. The status caption in ReportEnd uses that string, so it is right. The market named in the report and in the failure detail comes from a different place: the member FMarket. Market only assigns FMarket after ForceLastLevel returns. So when ForceLastLevel throws, FMarket still holds the previous market's id, or whatever it held before any market ran, while archive already names the new folder. FReport->Failed and FailureDetail then tell a story that disagrees with the caption.

The cause is that the two facts about "the step under way" are set at different moments. I could simply move the FMarket assignment above ForceLastLevel, but that makes correctness hinge on statement order inside Market, and FMarket probably means "the market whose stocks are being united" to other code, where setting it earlier might change behaviour I have not checked. Instead I want one value that holds both the market id and its archive folder, assigned in a single step before anything in that step can fail, and handed through Steps and Market to ReportEnd in place of the bare string. A small nested struct, TMarketStep with Market and Archive, declared next to Body in the class, does that; the comment that used to sit on the local in Body moves onto the struct. FMarket stays assigned where it is, since UniteMarket and the rest may rely on it.

ReportEnd then reads step.Market for the report and the detail and step.Archive for the caption. The caption's choice between the log-write text and the archive text stays as it is, keyed on kLogOperation.

Edge cases: a failure before any market step begins, for example while claiming folders, making mirror copies, or in UniteIndexCodes, leaves step default-constructed, so both the market and the archive are empty strings. The caption then reads as it did before with an empty archive. The market handed to the report may differ from before if FMarket had been set to something else at that point; that needs a look at how FMarket starts out. A market skipped for lacking a root does not touch step, so a later failure still names the last market that actually began. A failure inside UniteMarket names the same market as before, since FMarket and step.Market agree there.

A test should make the second market's archive folder impossible to create after the first market succeeds, and check that both the report entry and the logged detail name the second market alongside the caption naming its archive. A second case should fail the first market's archive and check it is named rather than left blank.